The editor's test doubles fall short of the new picture features. "Als Bild speichern …" works out the picture format from the filter chosen in the save dialog, but the scripted file dialog can only hand back a path, so a test cannot say which filter the user picked. "Als Bild kopieren" puts the picture on the clipboard as PNG and SVG together, but the in-memory clipboard holds only plain text. Tests need to script the filter choice and then check each clipboard format separately.

Right now ScriptedDialogs queues file answers as optional strings. Execute either returns false for a cancellation or writes the string into dialog.FileName, and it never touches FilterIndex. The save-as-picture command reads the format from the filter, so with these doubles every scripted save goes through whichever filter the dialog offered by default. I want ChooseFile to accept an optional filter index, counted from 0, that defaults to none. When none is given, the dialog keeps the filter it offered, and every existing caller that passes only a path behaves exactly as it does today. I'll store each answer as a small FileAnswer struct holding the path and the optional index, queued as optional so CancelFileDialog still works. In the other file, Execute then sets FileName from the path and sets FilterIndex only when an index was given.

The Clipboard interface gains SetFormats, which takes a map from MIME type to bytes and empties the clipboard first. So MemoryClipboard needs to implement it, which also means including map. To follow "empties the clipboard", setting formats clears the text and setting text clears the formats, so a test always sees only what was put on last. A paste after a picture copy then finds no text, which matches the Qt clipboard: SetFormats there replaces the whole mime data and attaches no text.

The tests should cover a few things. Choosing the SVG or PDF filter with the path ending in .png should still produce the format of the filter. Leaving the index out should fall back to the offered filter. After a copy, the clipboard should hold both image/png and image/svg+xml, and its text should be empty. Copying text afterwards should then clear those formats.